Several source files have drifted from the project's formatter settings: some lines run past the column limit, while others are wrapped or collapsed where the formatter would lay them out differently. The codebase should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

In resealAt, the payloadLength declaration is a single line that is longer than the column limit the rest of the codebase keeps to. It picks le::read32 or le::read64 at payloadLengthOffset depending on packet. The value then guards the crc32 over the payload, which is written only when payloadLength is at most available - headerBytes. The fix is a plain rewrap. I break after the `=` and put the whole conditional expression on a continuation line. I don't split inside the ternary, because that is what the formatter itself produces. The read32/read64 choice and the offsets (56/80, 60/88, 64/92) stay exactly as they are.

This is pure layout, so no behaviour changes. It fits with the other files getting the same pass, such as collapsing short one-line function bodies, rejoining wrapped signatures and realigning trailing comments. No new test is needed. The existing reseal and framing tests should still pass unchanged, and running the formatter over the file should leave it untouched.